The test harness cannot reproduce a run whose standard output and standard error both go into one pipe that then loses its reader, as with `2>&1 | head`. It also cannot send a signal once such a run has already been writing into a broken pipe. We need tests for how the program behaves when its combined output goes away partway through, and for a signal that arrives after that. Those are real shell usages, and today the harness cannot cover them.

Right now the Stdout enum offers Captured, Closed, Full, Tee and Stalled. Signals holds one signal to send, triggered when the `when` file appears, optionally gated on `holding` text. Stalled already routes standard output through a harness-held pipe, fills it, then signals. None of the modes joins standard error to standard output, and none lets the harness drop the reading end on purpose. Signals also cannot express "do this, and afterwards send something else".

I'm adding a Dropped mode. It shares the pipe with Stalled, but connectOutput also dup2s the write end onto fd 2. When the `when` file appears and any `holding` text matches, watchRun drains whatever is pending, closes the reader, and creates "filled". In that mode it sends nothing at that point, so `sent` can't start out true just because `send` is 0. I could have made Dropped a Signals flag instead, but it changes where the output goes, so it fits with Stdout. For the follow-up I'm adding `then` and `thenWhen` to Signals, with defaults, so every existing construction still compiles. The second signal fires only once the first step is done and the thenWhen file exists. It goes to the group or to the program alone, following `group`, the same as the first.

Some other pieces have to move with this. Scratch::run has to treat Dropped as piped, and Watch needs the thenWhen path and a thenSent flag. A test should check three things: the program sees EPIPE or SIGPIPE on both streams after the reader closes, the output drained before the close is captured, and the second signal is delivered only after "filled" exists and thenWhen appears.